Wrapping long card text that contains many "{" characters is slow. For every "{" it meets, the wrapper scans forward to the end of the text to find out whether a "}" closes it, so the cost grows with the square of the text length. Wrapping should stay fast on long brace-heavy text, with exactly the same line breaks as today, including for braces that nothing closes.

Today, `wrapText` walks each candidate line and, on every "{", calls `closes(text, k)`. That function counts depth from k to the end of the text and returns true once the depth falls back to zero. This decides whether the brace opens a group, whose blanks must not break, or is a stray brace like the one in "Q(|b{++) value", whose blanks still break. Each call can read the rest of the text, so text with many braces costs quadratic time, and the same braces may be checked again on later passes. The answer for a brace never depends on the line being built, so I can work it out once for the whole text before the loop. One pass with a stack of open positions does this: a "}" pops the newest open brace and marks it closed, and a "}" with nothing open is ignored. This gives the same result as the old forward count. Braces before k that are still open sit below k on the stack, so k is popped exactly when the depth counted from k returns to zero.

I keep the stray-brace rule and the per-line depth handling unchanged and only replace the lookup with `closed[k]`. If the text has no "{", I skip building the table and use an empty vector. That is fine because `closed` is only read when the character is "{". A test should check that nested groups, stray braces and stray "}" wrap the same as before, and that a long string of braces wraps quickly.